A window showing the three lists (titles, keywords, authors) reads the theme in one pass, which is slow for a large theme. For large themes, the keyword and author lists should be computed concurrently with the title listing so the window opens faster. Small themes keep the single pass.

Right now ListerTitresCompacts, when given `listes`, fills it with what ListerMotsClesEtAuteurs would give, from the same pass over the file that builds the compact title listing. That keeps the theme to a single reading, which suits small files. For a large theme, though, that one sequential pass does both jobs, and the window waits for all of it. A second thread that reads the file for keywords and authors while the main thread does titles should cut the wall time roughly toward the longer of the two. The cost is a second read of the file, which only pays off past some size, so small themes keep the shared pass.

The header comment still says the window reads the theme once. I need to reword it: the same call, with the same pass for a small theme and a separate concurrent reading for a large one. The size threshold and the thread handling live in the implementation, which still needs a look. A test should check that `listes` matches ListerMotsClesEtAuteurs on both a small and a large theme, and that `voir` still sees entries in file order.